The UTF-8 stretch finder has a portable form and an AVX2 form that checks 32 bytes at a time. Processors with AVX-512 should get a wider form that checks 64 bytes at a time, so long valid text is scanned faster. The contract comment on the stretch form's type should state the bound for that form too.

Today the comment on Utf8StretchForm describes two forms. The AVX2 one finds the stretch 32 bytes at a time and ends less than 36 bytes before the first sequence that is invalid, led by 0xEE or cut off. The portable one gives the ASCII bytes. I am adding an AVX-512 form that reads 64 bytes at a time, so the comment needs its bound: less than 68 bytes before that sequence. That is the same four bytes of slack past one block that the AVX2 form has. The caller reads on from the end with an exact reading, so a shorter stretch stays correct and only costs speed.

To share the work with the AVX2 form, I am lifting its error-class tables out of utf8StretchAvx2 into 16-byte constants, FIRST_HIGH, FIRST_LOW and SECOND_HIGH. Each width can then broadcast them into its registers. I am also adding WHOLE_AT_END, which holds the largest byte that ends no sequence too early in each of the last three places of a block. Tests should check the bound and compare the new form's result with the exact reading. The inputs should put invalid bytes, 0xEE leads and cut-off sequences at every offset around 64-byte block edges, and also test very short inputs.